Windows virtual-key codes such as Return, Escape, Tab, Page Up, Page Down and F6 are spelled out as raw hex numbers or as private constants in several places. These include the page-event watchdog, the Qt key mapping, the web dialog answer keys, the navigation commands and the main form's toolbar buttons. The codes should be defined once and shared, so the copies cannot drift apart and readers can see which key is meant.

In this file, PageEvents keeps its own kEscape and kReturn in an anonymous namespace. WatchdogTick uses them to dismiss the dial-up window with Escape and the navigation-error window with Return. DismissPageDialog falls back to Return when the window carries no answerKey. The same values appear as bare 0x0D and 0x1B in the Qt dialog code, which sets the answer key property. They also appear in the Qt key tables, in the shell's kReturnKey and kNextFrameKey, and in a controls namespace used by the toolbar buttons. Each copy can be edited on its own, and the watchdog depends on the Qt side storing the very same number it presses back.

I'll put the codes in one platform header and have every user include it. That means the watchdog, Input's doc comment, the Qt mappings, NavigationCommands (F6 for next frame, Return for the address box) and the form. This file's local constants go away. I'm choosing the platform layer over keeping them in shell, because the Qt code must not depend on shell. The values must stay exactly as they are. The navigation test can pass raw 0x0D to OnKeyDown, as it already passes raw 0x1B to cboAddressKeyDown, instead of the shell constant. It should still pin down that Return navigates and other keys don't. A watchdog test should check that a page dialog with no answer key gets Return.